A SIGTERM or Ctrl-C sent to the running game has no effect: the game keeps running until it is closed by hand, and even a normal exit leaves the audio device open. A stop from outside should end the game promptly at any point, including while sounds load. It should keep whatever progress has already been stored, close the audio, and exit with 128 plus the signal number. I also want to play a single level file directly with `NAME --play FILE [fullscreen]`, skipping the map and leaving progress untouched. A connected gamepad should work too.

Today `runGame` builds the `SoundBank` under `QuietStandardError`, loads `./zik/data.txt`, returns 1 when there are no arguments, and calls `SDL_Init(0xFFFF)`. It picks the video mode from `argc == 3` and then loops between `runTitleScreen` and `runLevelSelection`, catching only `LoadError`. Signals are never handled. Once `SDL_Init` has run, SDL turns SIGTERM and SIGINT into a quit event that nothing reads, so a kill does nothing. Nothing calls `Mix_CloseAudio` at the end either.

I don't want the handler to exit the process itself, because that would skip freeing the sounds and closing the audio device. Polling for SDL's quit event in every loop would touch every screen. Instead the handlers will only record the signal. Every loop already goes through `platform::delay` and `platform::pumpEvents`, so those two calls can throw `StopRequested` once a stop has been recorded. The stack then unwinds to the entry point with destructors running. `SdlClock::delay` has to be split into short steps so a long wait ends soon after a request. The handlers must be installed twice: once at the very start, and again after `SDL_Init`, because SDL only puts its own handlers in when none were there.

Because of that, I am splitting `runGame`. The outer part installs the handlers, owns the `SoundBank` in its own scope, and catches `StopRequested`. That covers a stop during sound loading or SDL start-up, before any loop runs, and I will also check for a stop explicitly right after `sounds.load`. The inner part catches `StopRequested` next to `LoadError`, so the cursor is still freed. The bank is destroyed before `Mix_CloseAudio`, and the status is `stopExitStatus(signal)`.

The play form is recognised when there are at least four arguments and `argv[2]` is `--play`. It calls `playLevelFile` on `argv[3]`, returning 0 on a win and 1 on Escape. With a fifth argument it takes the same video-mode branch as the three-argument form. `argv[1]` is still printed by the "Loading" line. With no arguments the game still returns 1 before SDL is started. The gamepad is opened after the caption is set, and its input is folded into the key state at the seam.

Tests should pin down several things. A stop requested while a campaign level plays surfaces as `StopRequested` carrying SIGTERM. The progress already reached stays stored in the file, and no temporary file is left behind. `playLevelFile` returns true on a win and false on Escape. R replays the level with the music carrying on, and the progress file is not touched. Tests must call `clearStop` afterwards so later tests are not affected.